When a movie fails to open, or drawing surfaces or the switch to full screen fail, the error box appears while the player is still half set up or half torn down. Timer ticks, paints and menu commands keep running while the box is up, so they can meet a movie that is neither open nor gone. The old frame may also stay on screen. Failures should be reported only after the player is back in a clean state, with the idle picture showing.

Today `Fails` in the anonymous namespace calls `ShowMessage` the moment a media result fails. `InitDirectDraw`, `InitDirectDrawSurface` and the failure path of `SetFullScreen` do the same. A message box runs the event loop, so the view's half-second tick, queued paints and commands all run in the middle of `OpenMediaStream` or `InitRenderToSurface`, before `OpenMovie` has called `ReleaseMedia` again. They can find streams half built or half released. `ReleaseMedia` also leaves `m_bFrameReady` set, so a paint or copy after a failed open can still use the previous movie's frame.

Adding guards in every tick and paint handler would spread the problem around. I would rather defer the message. `Report` queues the text in a new `m_reports` vector, and `Fails` becomes a private member that calls it. `ShowReports` runs only at the end of each top-level operation: in `OpenMovie` after `ReleaseMedia` and an `Invalidate` that brings back the idle picture, at the end of `InitDirectDraw`, and last in the failure path of `SetFullScreen`. That last path can queue a second failure from `InitDirectDrawSurface`, and both messages are then shown together. `ShowReports` first takes the queue out with `std::exchange`, because another operation may fail while a box is up and add to it. The step functions become private so no caller can skip the reporting. `ReleaseMedia` clears `m_bFrameReady`.

A related re-entrancy problem is in `DestroyFullScreenWindow`. A plain `delete` can run while the window's own context menu handler is still on the stack. I'll hide it, restore the taskbar, and use `deleteLater`. The test notifier should run an event loop for a while, as a real box does. Tests should check that a failed open leaves no kept frame and shows the idle picture, and that nothing crashes while the message is up.